Sound samples can only be loaded by giving a file path. The OGG and WAV loaders read the whole file themselves, so a caller that already holds the bytes in memory has no way to hand them over. We want both loaders to accept a block of memory owned by the caller, with a name for log messages, and leave that block untouched. A zero-length block must fail cleanly rather than misbehave. Separately, paths and names printed in log and message-box text are inserted raw. They should appear quoted, so odd characters cannot garble the output.

Right now `__load_ogg_data` does everything in one body. It calls `__read_sample_file` to pull the whole file into `bytes`, wraps that in an `ogg_memory` cursor, runs `__auren_ogg_check_pages`, opens the stream with `ov_open_callbacks` over `__memory_read`/`__memory_seek`/`__memory_tell`, checks the info, optionally decodes, then clears the decoder. Every exit path has to remember its own `mem_free(bytes)`. The decoding itself never touches the file. It already works purely on an in-memory block, and the only file-specific step is the read at the top.

So I'll cut the function at that seam. `__load_ogg_data` keeps the file read, hands `bytes` and `size` to a new `__load_ogg_memory(path, bytes, size, pcm, decode)`, and frees the buffer once afterwards. The memory function takes `const void *` and never frees. Ownership stays with whoever made the buffer. I could let the memory variant take ownership and free it, which would match the old pattern more closely. That would force callers with borrowed or static data to copy first, though. Keeping it non-owning also collapses the scattered `mem_free` calls into a single one in the wrapper, so a leak or double free on some exit path is no longer possible. The WAV loader gets the same split into a file wrapper and `__load_wav_memory`, and the new functions probably need declarations wherever the existing loaders are declared. That still needs a look.

The new entry point zeroes `pcm` first. A caller passing an uninitialised struct then gets a well-defined result on the early failure returns. On the decode failure path `__auren_pcm_free(pcm)` is already called, and that probably relies on the fields being either valid or zero.

Memory from a caller opens an edge case that a file read probably never produced: a zero-length block whose pointer may be null. `__memory_read` computes `items` from the remaining bytes. With nothing left, `items` is 0, but it still calls `memcpy` with `m->bytes + m->pos` as the source. Passing a null pointer to `memcpy` is undefined even for zero bytes. I'll return 0 as soon as `items` is 0, which covers both an empty block and a cursor at the end. Whether `__auren_ogg_check_pages` and the seek/tell callbacks cope with an empty block should be checked too. Most likely the page check simply reports a reason and we log and return false.

While touching every log call here, I'll run the path through `log_quote(path).text` in all the messages. That covers the out-of-memory, too-big, damaged, holds-no-sound, cannot-open and not-an-Ogg-stream messages. The `.text` member of the returned temporary lives until the end of the full expression, which covers the `do_log` call. The same quoting goes into the WAV loader, the sample lifecycle messages in the auren core, the texture loader and the scene-preparation warnings. Names and paths then print consistently everywhere.

Tests should pin down several things. Loading a valid OGG and WAV from memory must give the same format, frequency and PCM bytes as loading the same file from disk. The caller's buffer must be left intact and must not be freed. An empty block, including one with a null pointer, must return false with `pcm` zeroed and no crash. A truncated or garbage block must fail with the damaged or not-a-stream message. A file exceeding the size limit must still be rejected with the too-big message. A path containing quotes or a newline should show up quoted in the log.